The e2e helpers have two copies of the mouse-click code. The app harness has its row-click logic, and a timing benchmark keeps its own left-click-only copy that ignores failures. Clicking at an arbitrary screen point should be a shared harness helper that reports success, so all callers use one implementation.

Right now App::ClickRow does two jobs. It finds the row's label rect over the remote LVM_GETITEMRECT, brings the main window to the front and converts the point to screen coordinates. Then it sends the SendInput sequence itself, with absolute coordinates on every event so that a late X motion event cannot move the cursor back. The benchmark file duplicates that sequence in a local Click(POINT), which only does a left click and drops the return values of SetCursorPos and SendInput. I am lifting the input part into a free function at namespace scope that takes a point and a Mouse kind and returns bool. ClickRow then does its lookup and foreground checks and hands off to it. The Mouse enum has to leave App for the same namespace, because the free function needs it.

Callers that spell it e2e::App::Mouse must switch to e2e::Mouse. That covers the menu test and the program test, and anything else that uses the nested name probably needs a look too. The benchmark drops its local copy and calls e2e::Click. It still ignores the result, as before. Right click sends right down and up, and a double click sends four events instead of two. The existing right-click and double-click tests already cover this behaviour.